While the server runs, the launcher window does not say what closing it does. Sometimes the server keeps going after the window closes, and sometimes it stops. Users should see a note that gives the right answer for whichever way the server is being run, so nobody stops a server by accident or leaves one running without knowing.

The abstract control interface has setConsole, isRunning, sendCommand, stop and logToOpen. Nothing in it lets the pane ask whether the server goes on once the window closes. The pane needs that fact to word a note such as "Closing the launcher stops the server." or "...leaves the server running." I am adding a pure virtual query to the interface rather than having the pane guess from its widget setup or the keep-running checkbox. Only the control knows who owns the process. This in-process control owns it, so it returns false. The host-backed control returns true. I am making the query pure, not giving it a default, so every control has to choose deliberately.

The pane then reads the query in runningChanged. It sets the note's text and accessible name, and it shows the note only while the server runs. It also has to call runningChanged once from its constructor so the first state is right. The pane guards against a null control. Any other implementers of the interface, probably including test doubles, need the override too. A test should check that the note text follows outlivesWindow for each control and that the note is hidden while the server is stopped.